When the self-updater swaps in a new version, it writes the new copy next to the running one. If that folder is read-only, the update breaks later, after the point where the user can still see a clear message. The updater should detect this up front and tell the user which folder cannot be written.

In unpackAndSwap, once the running copy is found, the updater goes straight to UpdateSteps::writeScript and the swap that follows. If it lacks write access to the folder holding the running copy, the failure comes later, probably after the app has handed off to the script. By then no alert can reach the user, so the update just doesn't happen and nobody learns why. The fix is to check early, while fail() can still show a message. I take the parent folder of *running with QFileInfo::absolutePath, test it with isWritable, and on failure pass fail() a message that names the folder. This needs the QFileInfo include.

I check the folder and not the file, because the new copy is created beside the old one. isWritable is a best-effort check. On some platforms, for example where ACLs or sandboxing apply, it may not match whether a write really succeeds, so later write errors still need handling. A test should point the running copy at a read-only folder and confirm that fail() fires with that path before any script is written.